The X error handler treats every BadWindow or BadDrawable error as "our window is gone", so any such error ends the show. This includes errors about some unrelated window, for example one a driver touches. Only errors that name the window we actually draw on should end the show. Errors about other resources should change nothing, so an unrelated error no longer stops the display.

Right now onXError sets windowGone whenever the error code is BadWindow or BadDrawable, whatever resource it names. It also sets it when resourceid matches watchedWindow. The code-based test is broader than the comment above the handler claims, since that comment says other errors change nothing. It also forces useExistingWindow to clear windowGone after a failed XGetWindowAttributes on a bad window id. Otherwise the BadWindow raised by that probe would leave the flag set. I'm narrowing the condition to the resource check alone, with watchedWindow nonzero. BadWindow, BadDrawable and GLX's own errors about our window are all still caught, because they carry our id in resourceid. With that change the probe in useExistingWindow no longer touches windowGone, presumably because watchedWindow isn't yet set to the probed id at that point. That needs confirming, and then the reset there can go.

One edge case is any path that relied on the old code-only match before watchedWindow is assigned. I should check where watchedWindow gets set, for the root-window and existing-window paths alike. A test should pin down three things. A BadWindow naming another resource leaves windowGone at 0. Any error naming watchedWindow sets it. A failed useExistingWindow returns NoSuchWindow with the flag still clear.